The power-meter page exists in the application but cannot be reached from the main window. It has no entry in the side bar's Instruments section, no hotkey, and it is not docked with the other instrument pages. It also lives outside the stand, so it is not tied to the configured power meter. Operators need to open the dual-channel power meter the same way as the generator or amplifier, from the side bar or with F10, and see it docked among the instruments. When the main window closes, it should be torn down together with the other pages.

Today the side bar's Instruments section holds five entries: scheme, field probe, generator, amplifier and equipment registry. The `pages` vector in FormShow lists those instrument forms first, then calibration, test and help. kSectionFirstPage and kSectionPageCount index into that vector, so they assume five instrument pages, with calibration starting at 5. fmPowerMeter is built in CreateApplicationForms with a bare `new TfmPowerMeter` and appears in none of these tables. Per the header comment, it is one of the forms that outlive the main window's close. F1–F9 and F11 are taken; F10 is free.

I want the power meter to sit right after the amplifier. Putting it there groups it with the other instruments rather than after the equipment registry. The cost is that every later index shifts by one. The Ваттметр item goes in at position 4 of section 0. Its third field, which is probably an icon or image index since it does not match the page position, gets the next free value, 11. kSectionFirstPage becomes {0, 6, 9, 11} and the instrument count becomes 6. In the header, acEquipmentExecute moves from ExecuteAction(0, 4) to (0, 5), and the new acPowerMeterExecute takes (0, 4). In `pages`, fmPowerMeter goes between fmAmplifire and fmEquipment so that item order and page order still match. If the two orders drift apart, the wrong page shows, so that alignment matters more than anything else here.

The page should read the meter through the stand, so its constructor now takes `*g_stand`, like TfmFieldProbe. Once it is in `pages`, the main window's close destroys it with the others. That makes the separate deletion in DestroyApplicationForms a double delete, so I need to check that function and drop fmPowerMeter from it. The header comment then mentions only the replace dialog. Alongside this, the program options probably gain a `--power-meter` resource override, and simulation mode switches the meter on, matching the generator and probe.

The navigation tests should pin down several things. The first show should dock "Настройки для Измерителя Мощности (F10)" between the amplifier and the equipment registry. The side bar should total 12 items, with Ваттметр at (0, 4). acPowerMeter with F10 should reach fmPowerMeter while every other action still reaches its own page, which is the real check that the shifted indices are right. On close, the destruction order should include fmPowerMeter exactly once, after fmAmplifire and before fmEquipment.